The ASCII lower-casing loop is copied by hand in several places: the audio file type check, the cover stem check, URL host and scheme checks, and the HTTP extension helper. Each copy could drift from the others. One shared helper should provide it, and every caller should use it, with behaviour unchanged.

Right now `audio_file_type` takes the extension after the last dot into a `std::string` and lower-cases A–Z in place with its own loop. `is_cover_stem` does the same thing on the stem. The URL code has a file-local `ascii_lower`, and the HTTP helpers declare their own `ascii_lower` too. These are four implementations that behave identically. I'll put one `ascii_lower` in the utils text module, next to `utf8_lossy`. Its contract is that A–Z become a–z and every other byte stays as it is.

The HTTP header can simply re-export it with a using-declaration. That keeps its comment about the "i"/"k" Unicode caveat, and its callers still compile. The local copies go away, and the URL checks call `utils::ascii_lower` explicitly. The other files also need to include the text header. Probably the file with `audio_file_type` already does, and I need to check that.

Behaviour stays the same. Non-ASCII bytes pass through unchanged, and upper-case extensions like "MP3" still map to Mpeg. A test should pin down mixed case, non-ASCII input, and the empty string.